The Find page's "Все подходящие" (all matches) button is enabled by two separately written rules: one when the search mode changes, another when a search finishes. They can disagree. The button should be enabled exactly for the DIC, REX, fuzzy and Lua modes, and disabled for the literal modes, however that state was reached.

Today `modeChanged` enables `m_allMatches` with `!literal` when the Find page's mode changes. `setBusy` folds a second test into its loop over every page's action buttons: the button is enabled only when not busy and the Find mode is neither Normal nor Extended. These are two different expressions of one rule. I still need to check how `literal` is defined, but it gates `matchCase` too, and it is probably not the same set as "Normal or Extended". So the button's state can depend on whether the last event was a mode switch or the end of a search.

I'll put the rule in one place, `updateAllMatchesButton`, which reads `mode(Page::Find)` and enables the button for anything but Normal and Extended. `modeChanged` calls it for the Find page. `setBusy` goes back to a plain `!busy` loop and calls it only when not busy, so the button stays disabled while busy. A test should step through each mode and a busy/idle cycle and check the button state.